Region reports list a track's rows straight from its parsed rows instead of re-reading the file, and that listing must match reading the file byte for byte. Tracks with tens of thousands of rows inside a region are slow to list, and we want large blocks listed faster with no change in output, for both position and graph tracks. Today the tests never put that many rows in range, so a faster path for big blocks would go unchecked. A mismatch in such a report should also be easy to read, not a dump of two huge strings.

The test builds several track files, reports the region 10001 to 20001 once by reading each file and once from parsed rows, then compares the two texts with EXPECT_EQ. Its largest case, many.posn, alternates rows between chr1 and chr2 at five-base steps. That never puts enough candidate rows in range to reach the new path for large blocks. That path starts at kRowsListedInHalves, which is 1 << 16 candidate offsets. There ListRows lists the second half into a text of its own, then appends it after the first. ReadRowLines now takes a std::span, so each half can pass its slice of the offsets without copying.

For coverage I add halves.posn with 72000 chr1 rows, seven sharing each start from 9990 upward, each five bases long. Some rows fall before the region, most fall inside, and the rest run past its end. That should probably give more candidate rows than the threshold. Because several rows share a start, the midpoint is likely to fall among rows with the same position. If lister state were not kept apart per half, or the second text were appended in the wrong place, the output would show it. halves.graph puts the same starts in a graph file with a "#0 10" header, zero-width spans and values cycling through eleven, so the graph kind also goes through the split.

The existing assertions stay. The report from parsed rows must equal the report from the file, and at least one row must be listed. What changes is the failure message. With EXPECT_EQ, gtest would print two texts of tens of thousands of lines. Instead I find the first differing byte with std::mismatch over both ranges, which stops at the shorter end. I check equality with EXPECT_TRUE and print the ids, the offset, and up to 60 bytes of each text from that offset. The offset is never beyond either length, so substr stays valid even when one text is a prefix of the other. The new code needs <algorithm>.

The split halves run concurrently, so the test must hold for every ids setting the loop already tries. Running it under a thread sanitizer is probably worthwhile too.